The sweep of dead shared-memory files builds the name of a private port's lock on its own, instead of asking for the name listeners actually lock. If the two disagree, the sweep guards the wrong file and leaves the real lock behind. It should use the same name.

For a private port name, `remove_dead_shared_memory_files` builds the lock name itself as "sem." + base + "_mutex". It takes a `PortLock` on that file for up to 100 ms. If the owner is gone, it removes the port and its owner lock, and then, after the lock is released, the mutex file too. Listeners find this lock through `port_lock_path`, which in a bare-name case yields the lock's bare name in the same directory. If that name differs from the hand-built one, the sweep serialises against nothing. That reopens the window the comment warns about, where a listener replacing its port briefly drops the owner lock. It also leaves the real lock file behind. So I call `port_lock_path(base)` and join it to `dir`, which keeps one definition of the name.

While here, I drop the `gone` flag and remove the mutex name inside the held section, together with the port and owner lock. That is simpler and probably narrows the gap in which another process could open the lock between our release and the unlink.

Tests should check two things. Sweeping a dead private port must remove the port, its owner lock and the lock `port_lock_path` names. A live port whose lock is held must survive the sweep.